On Windows, a file reached by a path spelled with different capitals is treated as a different file from the one already handled. A second backup can then be made partway through the run, overwriting the copy of the file as it was before the run. Any spelling of the same file should count once.

Today KeptCopies records a replaced file in m_handled under QFileInfo's canonicalFilePath, and keepCopyIfDue checks the same canonical path before making a copy. That covers links and ".." segments. On Windows, though, the canonical path probably keeps the capitals the caller used, because file names there match without regard to case. So "PEDGRP.DAT" and "pedgrp.dat" give two keys for one file. A later call with the other spelling then makes a fresh .bak from the already-replaced contents. I could add case-insensitive lookups at each use of the set. It is cleaner to have one small helper that turns a path into its identity key, case-folded on Windows only, and to use it both when inserting and when checking. The two keys can then never drift apart. Elsewhere the canonical path stays as it is.

Case-folding is only right on Windows. On other systems two names that differ only in case can be two separate files, so folding there would wrongly merge them. The test fixture's m_link, now on Windows the target path in upper case instead of a symlink, has to show that a replace through one spelling suppresses a copy through the other. The check that no "link.dat.bak" appears has to be skipped on Windows, since there the upper-case name's .bak is the same file as m_copy.